A few source files don't follow the project's formatting style. Some struct opening braces sit on the same line as the declaration. Some lines run past the column limit, for example long range-for initializer lists, long conditions and long writeFile calls. Reformat them to match the rest of the codebase so that the formatter's check passes cleanly. Behaviour must not change.

In this file, the anonymous-namespace Settings struct puts its brace on the declaration line. Other definitions here, such as previewGridSettings, put the opening brace on its own line. Two loops in previewGridSettings also overflow the width: the one over Left/Top/Width/Height pairs, which is currently wrapped by hand mid-list, and the one over the flag names passed to set with false. The fix is to move the struct brace to its own line and break each long range-for after the colon, with the whole brace-initializer list on one continuation line. I don't hand-pick some other wrapping. I follow what the formatter produces, so running it again is a no-op.

The same sweep covers another file. There, the PanDirection struct needs the same brace change, and long writeFile calls and conditions break before || and && with aligned arguments. These edits touch only whitespace and line breaks. The values 688, 80, 73 and 75 and the set calls stay exactly the same. No test of behaviour applies. The check that matters is that the formatter reports no differences and the build output is unchanged.